In the MIV window, the Edit Set-up, Show Set-up and Edit Batching Set-up buttons do nothing today. They should open the MIV set-up sheet in the matching mode, and refuse when the instrument's state doesn't allow it, as the ZUN window already does. Users need this to view and change MIV settings.

Right now CMivInstrument::OpenBatchingSetUp is an empty virtual, and the set-up buttons open nothing. I'm wiring them to the MIV set-up sheet. OpenSetUp(edit) will use the shared PrepareSetUp with a MIV-specific refusal that depends on the action and the instrument state. It will then run the sheet with polling suspended, using 0 after an edit so the window shows the new state at once. Batching will open the sheet in edit mode with the batching page alone. The sheet and its refusals need string-table ids that don't exist yet. I'm adding the "MIV set-up, address" caption (109), the Show and Edit Batching mode titles, the batch refusal message, and "Calibration point not stored". I'm placing them next to the existing ZUN/MIV identifiers.

The simulator also has to cooperate. StandardInstrument will keep options in a mutable options_ so the batching option can be reported. WeighingInstrument will get MIV calibration slots. The test replaces SetUpAndBatchingOpenNothingYet. For each button it should check the title in the form "MIV set-up, address 12 (mode)". It should check that only Edit asks "Entering set-up mode", that polling stops while the sheet is open and resumes afterwards, and which coils are accepted: 100 and 103 for Edit, none for Show, 17 and 18 for batching.